When the analysis library named under auto in the [modules] section of the ini fails to load, the main window quietly skips its first activation. The files passed on the command line never open, and the user gets no word of what went wrong. The window just sits there empty with the bare title.

The user should get one error message when the window first shows. It should name the library path that was tried, give the loader's reason, and list the command-line files that stay closed. The log line should also carry the reason. This matters because a missing, empty or junk file, or a blank setting, should not leave users guessing.

Right now, when the auto module fails to load, Construct sets Connected to 0, ConnectTried to 1 and FirstActivation to 0, and nothing else happens. showEvent only queues FormActivate when FirstActivation is 1, so with a failed load the command line is never read and nothing is shown. The log line "error loading module: <path>" also drops the loader's own words. So the single test that covers this can only check the FirstActivation and ConnectTried flags, that no child opens, that the title stays "Qirel" and that drops are refused.

The failure is known during construction, but a message box should not come up before the window exists. I plan to record the failure in Construct as a pair of strings: the full library path from Modules->Dll->FullName(settings.AutoModule) and Modules->Dll->LoadError. Then showEvent posts a zero-delay timer to ReportAnalysisLibraryFailure. That mirrors how FormActivate is already deferred. It also means ProcessCommandLine has been set by the time the report runs, which the test relies on because it assigns it after Make.

The report clears the pair before it shows anything, so a second show event does not repeat the box. The text comes from an AnalysisLibraryFailureText helper that takes the library, the reason and CommandLineTokens(ProcessCommandLine). The title is DialogTextUtf8(3001) and the box uses piError with pbOk. The helper has to pull out only the file arguments. Switches like "-h Lab" and "/AUTO" must not appear, and a path with a space such as "a b.sor" has to stay whole. Because of that, the test builds the command line with CommandLineText from argv and does not join strings by hand. The module loader must expose LoadError and append it in parentheses to the log line, and the module-files test has to expect that new form.

The edge cases are a missing file, which should give "No such file or directory", a file of junk bytes, an empty file, and a file that exists but is not a library (the ini). Another is an empty setting. There FullName probably yields only the directory, and the reason should say "no library is named". I check both halves of the pair for emptiness, so a blank setting still reports.

The test runs through these cases in a loop, with SCOPED_TRACE, loglevel=1, and a reset of main after each case. It asserts exactly one captured box. The box must start with "Error!|The analysis library could not be loaded:\n" followed by the library path, contain the case's reason fragment, list the trace under "stay closed:", and leave out "/AUTO". Vantrel.log must contain "error loading module: <library> (". The old checks on the first activation, child count, title and drops stay.